The warning tests for the checked experiment loader carry more than they need. Every case loads the text twice, once checked and once with the plain loader, and compares the two sets field by field. That duplicates what the record-check fuzz target already checks over far more inputs. They also use a parameterised suite with a hand-written name sanitiser. I want this test to keep only what it alone covers. For each sample file it should check that the load succeeds, that exactly the expected warning (or none) appears, and that the warning names the right line with the right words.

Today each case in kWarningCases runs through a value-parameterised fixture, WarningTest. The body calls LoadCheckedExperimentText and LoadExperimentText on the same text. It checks that ok and Describe() agree, then ties name, dataType, unitsOfG, timeStep and SamplesOf for every record. After that it checks the warnings: none when the line is 0, otherwise exactly one. That one warning must have the expected lineNumber, must contain the message fragment, and DescribeWarning must start with "pulse.quarvel:<line>: warning: ". INSTANTIATE_TEST_SUITE_P turns each case's name into a test name by replacing non-alphanumerics with underscores, which is the only reason <cctype> is included.

The record-for-record comparison with the plain loader is the part I want to drop. The record_check fuzz target exists to show that the checked load is the loader's load, bit for bit. Repeating it here on two dozen hand-picked files adds little and ties this test to the plain loader's output format. Other reliability tests are being trimmed the same way, leaning on the fuzz checks for invariants. I'll say so in a comment above the test so nobody puts the comparison back.

Once that comparison is gone, the fixture and the instantiation are heavier than the data. I'll fold the table into a single TEST, RecordCheck.WarningsNameTheLine, as a local array of tuples. I'll loop over it with structured bindings and use SCOPED_TRACE(name) so a failure still says which row broke. This loses per-case test names in the runner, but the trace names the row on failure, and the name-sanitising lambda and <cctype> go away. I'd rather keep a table than write twenty-five separate TESTs, because the rows differ only in data.

On the assertions, I'll now require checked.load.ok for every row, since every sample here is a file that loads with at most a warning. Before, the test only asked that ok match the plain loader. The warning count is asserted with ASSERT_EQ against 0 or 1, and rows without a warning continue. Then I check the size of the warnings vector, the message fragment (printing the full text on failure) and the DescribeWarning prefix. That prefix already contains the line number, so a separate lineNumber equality would repeat the same fact. I'll rely on the prefix.

Edge cases stay as rows. Blanks and tabs after a number must not warn, and neither must lower-case keywords with surrounding blanks. "Force\t" and "Force in N" must warn. A comma decimal must say it read the leading part. Blank lines are described per item. Trailing lines after the last experiment must give one warning at line 15 covering lines 15 to 17. A control byte must be shown as "?". Because the loop uses ASSERT_EQ inside it, a failed count stops the whole test rather than just that row. That's acceptable, since a wrong count usually means the later checks would only add noise.

What the test should pin down after this: every listed file loads, warns exactly zero or one times as stated, and the one warning's text contains the given fragment and is described as "pulse.quarvel:N: warning: " with the right N. I should make sure the record_check fuzz target really does compare the checked and plain loads as the comment claims. If it doesn't, the comment would be wrong and that coverage would be lost.